When converting ms documents to LaTeX, the keep macros .KS, .KE and .KF are silently dropped. groff starts a new line at each of them, but the converted text runs straight on. A block kept together in the source gets merged into the paragraph around it. Keeps should break the line where they start and end, as in groff, while page breaking is still left to LaTeX.

Right now MsMacros::call lists KS, KE and KF in the silent table next to IX, SG, the refer brackets and P1. They return true and produce nothing, so text before and after a keep ends up in one paragraph. In groff a keep forces a break. I want that break, but not the page-level behaviour, because LaTeX places the page breaks on its own.

I'll take the three names out of silent and handle them separately. The handler ends the current paragraph only if we are not writing into an inline target, a paragraph is open, and that paragraph already has children. That way a keep right after a paragraph start doesn't leave an empty paragraph behind, and inline contexts are left alone. Tests should cover: text, .KS, text, .KE, text giving three paragraphs; a .KS straight after .PP adding no empty paragraph; and .KF behaving the same way.